The phone's clock text is accepted when a field stops early at a non-digit ("2026021;0000000" is taken as 1 February) or when it runs past fourteen digits. A refused PC-link date gets no reply and only a console print. Bad times should be refused, logged, and answered.

Right now `vesk_time_fields_valid` lives beside the power and RTC calls, and both clock sources use it. The phone side reads each field only up to the first non-digit. It checks only that the text is at least `PHONE_CLOCK_DIGITS` long, so text with a non-digit inside or overlong text can still produce fields that pass the range check. The upper side returns -1, prints with `printf`, and sends nothing back, so the tool cannot tell its date was dropped. I am moving the calendar check out of this file and its header into a dedicated wall-clock module. Its argument order matches `rtc_set_time` (hour, minute, second, year, month, day). It exposes the year bounds so both error lines can name them.

The phone parser then needs exactly fourteen digits, all of them digits. A NULL text is treated as empty and fails the same way. The refused text is logged through `vesk_log_printf`. The upper path returns -EINVAL, and `do_date` answers a refusal by reading back the clocks' current time. It sends all zeros when `sys_get_time` fails. A date sent while recording is still ignored, as before. The old UpperClock test calls the removed function, so it goes. In its place, a logger-backed test should pin three things: a valid date is answered with nothing, an invalid one produces the error line, and it gets the kept-time reply.